The interpreter re-reads and re-parses every command from the program text each time the main loop reaches it, so loops and repeated code pay the decoding cost again and again. I want a mode where each command is decoded only once and later executions reuse that work. Results must not change.

Right now Engine::loop does everything inline on each pass. After beginCommand, the step-block check and the halted check, it skips blanks and returns kRcEnd (uncounting) at the end of the text. Otherwise it reads the command byte, sets commandPos_ and command_, clears operands_ and operandCount_, and calls dispatch. That text-driven path has to stay intact, because it is the fallback and the reference behaviour.

I'm pulling that block out, unchanged, into its own function, readAndRun. Inside loop I then branch on a decoding_ setting. When it is Decoding::Once, loop runs a cached instruction through runDecoded(instructionAt(pos_)) instead. I keep the per-command prologue ahead of that branch so step-blocking, halting and beginCommand behave the same in both modes. The cached side is probably where the risk is. The end-of-text case, including the uncount, has to be reproduced there. The cache also has to be keyed by pos_, and operand state has to be reset the way readAndRun resets it. I still need to write instructionAt, runDecoded and the decoding_ setting, and decide how the mode gets chosen. Tests should run the same programs in both modes and compare outcomes, command counts and the end-of-text result.